Each request header read on a connection returns a freshly allocated string, so a keep-alive connection pays for a new header buffer on every request. The header reader should fill storage the caller already owns and reuses across requests, so the buffer's capacity carries over.

ReceiveHeader arms the connection timeout and scans the socket's bytes until ScanRequestHeader reports Complete. It then builds a local std::string from those bytes, discards them from the socket, adds the size to receivedBytes and returns the string by value. Each call starts with an empty string, so nothing learned about header sizes survives to the next request. Around it, the worker is moving toward state that lives per connection and is reused, such as the request record and request buffers. So I make the function void and let it take a std::string& that it fills with assign(bytes, length). Assigning into existing storage keeps the capacity whenever it is large enough.

The Malformed and timeout paths still throw and never write the header. Because of that, the caller must not trust the contents of the reference after an exception. Every caller has to change to pass the buffer it reuses. A test should pin down that the header text and the receivedBytes total come out the same as before. It should also check that the same buffer, reused across two requests, holds only the second header.